The library can read a page in any encoding it knows by label, but it cannot write one. On Windows there is no way to turn text back into the bytes of, say, Shift_JIS, gb18030 or windows-1251. Pages should be writable in the encoding they were asked to be in. Every character the encoding cannot hold should come out as a numeric reference, so the markup reads back to the same text. The bytes must match what the library's own decoders read. A best-fit look-alike or a silent '?' would change the text without any warning.

Today this file only decodes. CodePage maps each EncodingId to a Windows code page, and SystemDecode runs MultiByteToWideChar and counts the U+FFFD it produced. The shared header now declares an encoder class with a fixed contract. Encode appends the bytes of the text and returns text.size(), or the position of the first character the encoding cannot hold, with the bytes before that character already appended. The POSIX side fills this in with iconv, so the Windows side has to give the same answers with WideCharToMultiByte. I want the same code page in both directions, so decoding and encoding agree.

The difficult part is knowing when WideCharToMultiByte has failed. By default it quietly uses best-fit mappings and a default character. I pass WC_NO_BEST_FIT_CHARS and a used-default pointer, and treat a set flag as a failure. Two code pages, 50220 and 54936, reject both the flag and the pointer, so for those I pass 0 and nullptr. The only check left is to decode the bytes back with MultiByteToWideChar and compare them with the input. A small predicate keeps that rule in one place. When a run is not exact, I trim the output back to where it started, so a failed attempt appends nothing.

The converter never says which character it could not hold. Splitting the text in halves is one option, but it is complicated and only pays off when failures are rare. Once a failure is found, I switch to one character per call from then on. The state lives in the per-text Converter, so a text full of unmappable characters stops paying for a doomed whole-run attempt every time. A high surrogate is passed together with the unit that follows it, so a pair is tried as one character. The loop returns the index of the first character that fails, which meets the contract because the characters before it were already appended.

There are some edge cases. Empty text and a missing converter both return 0. The constructor leaves the converter unset when CodePage gives 0 or IsValidCodePage refuses the page, so Available() reports it. The lengths are ints, so I refuse runs longer than INT_MAX / 8 units, a margin for the output size. The contract requires every call to end in the initial state for stateful encodings. I expect WideCharToMultiByte to finish each call in ASCII for 50220, but that still needs checking.

windows-1258 comes out of CodePage here, and out of the iconv name table too. The header explains why: the system converters compose windows-1258's combining marks with their letters, which does not match the Encoding Standard in either direction. The text layer takes it over, like windows-1252. The header's comment now covers encoding and both Windows calls. ISO-2022-JP is added to the iconv table for writing. Whether CodePage already maps it to 50220 still needs a look, because the no-flags rule assumes it does.

The tests should pin down several things. Every byte a single-byte encoding decodes must encode back to that same byte through the library's encoder, and the test helper that opened iconv directly goes away. A character with only a best-fit mapping must be reported at its position, not written as a look-alike. Under 54936, a mixed text must round-trip through the read-back check. After the first failure, later characters must still be encoded, and each failure must be reported at the right index, including a surrogate pair that cannot be held.